The test for the system's opener failing late puts a scripts directory at the front of PATH and only puts the old value back at the very end. If an assertion aborts the test early, the altered PATH carries over into later tests. PATH should go back to its old value however the test ends.

Right now the test saves PATH into a local, sets PATH to the scripts directory plus ":" and the old value, runs the cases, and calls qputenv("PATH", path) as its last statement. Any fatal gtest assertion, an early return, or an exception skips that last line. Later tests in the same process would then find the fake opener script first on the search path. That is a hidden coupling between tests. The non-fatal EXPECT_FALSE calls in the loop do not skip the restore, but anything fatal does.

I'll use a small scoped guard defined inside the test body. Its constructor records PATH and puts the given directory first. Its destructor writes the old value back. Restoring then happens on every exit path, so the trailing qputenv goes away. While I'm at it I'll build the prefix with scripts.path().toLocal8Bit() instead of going through latin1 and qtext. The resulting value is the same shape: directory, colon, then the previous PATH. A local struct keeps this to one test. If other tests need it later, it could move into the fixture, but I don't need that now.